The VST3 test harness can only make instances of the test plug-in builds that take no note input, one that splits at automation and one that does not. Tests of note handling need an instance of the build that takes note input, and right now nothing provides one.

Right now, test_module keeps two function-local static Vst3Module objects, split and no_split, and hands back one of them depending on a flag. Vst3Test::create takes the factory from the chosen module, builds an Instance from it, and then calls release on the factory. The build that takes note input is a separate bundle, VORN_TEST_PLUGIN_NOTES_VST3. I don't want to push it into test_module by adding a third flag value or an enum, because that would change a signature that existing callers rely on. So I'm adding notes_module, which gets its own lazily loaded static, and create_with_notes, which follows the same pattern: get the factory, build the Instance, release the factory.

create_with_notes can be a static member because it doesn't touch any fixture state. Both functions get declarations in the shared header. The build also has to define VORN_TEST_PLUGIN_NOTES_VST3 for the test target; I still need to check that. At a minimum, a test should confirm that an instance made this way comes up and offers an event input bus.